Money in the printouts is shown in the short form used on screen ("1150,5", "1050", "980,5"). People reading payment notices, account cards, expense item tables and the payments window expect euro with two decimals and a thousands dot ("1.150,50"). The printed totals and amounts should look like that.

Today shownTotal calls NumberText::plain, which gives the shortest decimal form with a comma and no grouping. line simply appends whatever text it is given. Many amounts never pass through a double at all. Row amounts, shares, card totals and the expense amount are kept as text and printed as they are. So fixing shownTotal alone would leave most of the printouts unchanged. I will make shownTotal use formatNumber with NumberFormat::EuroPattern ("##,##0.00"). I will also add a text counterpart, shownAmount, built on formatNumberText, and let line pass its total through shownAmount. Then every caller gets the new form, whether it passes a raw "1234567,891" or an already formatted total. The account card rows, the totals row and the expense item table will call shownAmount. The other card-building code will format its totals with the same pattern.

There are edge cases to cover. Text that is not a number, such as "mille", must come back unchanged. Rounding must not show a negative zero, so "-0,004" should give "0,00". Reformatting text that is already grouped, like "1.150,50", has to come back the same, because line now formats whatever total it is given. Tests should pin "1.150,50" and "1.234.567,89" from the line function. The payment notice, budget and CSV expectations also need updating to "1.000,00", "90,00" and the quoted "1.800,00" and "450,00".